When a branch is added on the left side of a CASE whose previous side was also left, the options before the trigger's option move right and then straight back left. This is wasted work: those options end where they started. Only the options from the trigger's on should move, with the resulting chart unchanged.

In optionLevel, the case where S and P are both "izquierda" calls allOnceMoreForIf, then pickOption with Pick::Trigger, then beforeLeftOnceMoreForIf. The first call shifts every option of the CASE right. The last call shifts the options before the trigger's option back left. Those earlier options therefore pass through the records, the canvas and the lookup state twice, and come back to where they were. The "once more for IF" wording says each shift is asked for twice under an IF, so the times count passed along is probably 2 when isIf holds and 1 otherwise.

I don't want to rewrite those helpers. Instead I try a single shift that starts at the trigger's option, through ShiftOptionsFromTriggerOnly, and that shift only acts where nothing could tell the two results apart. If an IF side would be split from its IF, or ranges would have to be skipped or taken in, it returns false and changes nothing. In that case the old three calls still run. BranchSide is set to "derecha" on both paths.

A test should turn the shortcut off through FoldOutAndBack and compare the charts, records and canvas with and without it, using the line watch and the fold counts. It also needs a case where the shortcut declines, to check that it leaves nothing changed.